When a read gets its data but cannot save it to the file, the CLI only reports a hand-built sentence ("Read, but … could not be saved."). The failure should instead be recorded in a structured form, stating the stage where it failed, the kind of cause and the file path. That way the log, the JSON output and the console all describe it the same way, the same as other failures.

Right now the read command's callback runs job.Read(), which gives back a CJobOutcome. If the read succeeded but SaveFromStore fails, the callback sets the result to kFailed and overwrites the message with a free-text English sentence. Then it logs the outcome and returns it. The transfer outcome has moved from loose fields (result, cause, model, version, sha256) to a single CMicRecord. JSON fields and the closing sentence are now built from that record. So a hand-written message no longer fits. The save failure has to be expressed in the record's own terms: stage kSave, cause kind kFileNotSaved, and cause path set to command.file. That lets the words, log line and JSON come from one place.

The lambda now returns std::optional<CMicRecord>, which is probably what RunTransfer expects now. That needs <optional>, and the TransferLog include moves to job/. Edge cases: a failed read must not try to save, and must keep its own stage and cause. The IsSuccess check still gates this. A test should pin down that a read which cannot be saved gives a record with result kFailed, stage kSave, kind kFileNotSaved and the given path. It should also check that this record is what gets logged.